Inserting a subtitle row directly in front of the last row that has a second text does not raise the second-subtitle count, so that row's second text stops being counted. Cancelling an insert also leaves the count raised. The count should grow for any insert in front of a row with a second text, stay the same for inserts after those rows or appends, and return to its old value when an insert is cancelled.

The before-insert rule decides whether a new row pushes secondRowCount up. The current test pins inserting at row 3 with a count of 5 as raising it to 6, and inserting at row 5 as leaving it at 5. Row 5 is the last row that carries a second text, so an insert there moves that text down to row 6, and the count should become 6. The boundary check is probably strict where it should be inclusive. The same test also sets secondRowCount back to 5 by hand after cancel(). That hides the fact that cancel does not undo whatever the insert did to the count.

Cancel could work out again, from pendingIndex_, whether the insert moved the count. But that repeats the rule and can give a different answer than the one the insert actually made. I would rather record the decision when the insert starts, with a flag next to pendingIndex_, and undo exactly that on cancel. The post path probably has to clear the flag too; that still needs a look. The test should go through a table of cases: insert at 3, 5 and 6, and append at 5 and 6. Only the first two inserts should raise the count to 6. After each cancel, the count should be back at 5 without being reset by hand.